A page that keeps reporting errors, or sends huge ones, makes the editor's UI trace log grow without limit while the editor is open. Each error's message and source are written whole, and so is any other text from the page, such as a long parameter path. A runaway or hostile page can hold the host's message thread writing megabytes and fill the disk. Long texts should be cut, visibly and by characters rather than bytes, and the trace file should stay bounded while the editor runs. A trim must never leave a partial line behind.

Today handleUiJsError reads the payload's message and source and puts them into the "[UI JS ERROR]" line in full. writeTrace then passes whatever text it gets straight to traceLog, and ui_trace.log is opened with openLogFile and no limit on growth while it is open. Going by the test comment, the file is only brought back to 128 KiB when it is opened. So an editor that stays open under a flood keeps appending, and every oversized report costs the message thread a full write.

I cut in two places. First, the error's message and source are each cut to maxErrorTextLength, 1024 characters, with cutForLog. It appends " [... cut]" only when something is actually dropped. Second, writeTrace cuts every line to four times that. This catches text I don't format myself, like the unknown path in "[UI->DSP] ignored unknown/host-only path", which makes it a better place than patching each handler. I keep the per-field limit as well, because one cut at the line level would hide where the source starts and the ":line" after it. The log itself opens with LogGrowth::boundedWhileOpen so it gets trimmed as it grows and not only at startup. Page events larger than 64 KiB are dropped in the helper connection before callAsync, so the message thread never parses a multi-megabyte payload. That needs an option on WebViewOptions.

Edge cases for the tests. A message of exactly 1024 characters stays as it is, with no marker. 1025 gets cut with the marker. A message of 5000 "é" keeps 1024 characters, not 1024 bytes. A 5000-character source is cut inside the parentheses and still ends in ":3)". For the whole line, the path from a one-megabyte string of slashes keeps 4096 minus the 41-character prefix, followed by " [... cut]".

For the bound, the new test sends 2000 one-KiB errors, each with a distinct source. It records the largest size the file reaches and expects it at most 256 KiB plus 8 KiB, which is twice the opening size and one line more. It also expects it above 200 KiB, so the test proves the file came near the bound and didn't pass trivially. The last trace must be the final "page #1999" line. Every line in the file must still start with "[ed ", which shows a trim keeps the break before the first whole line. After the huge path, the file must still be within the bound.